Pseudo atoms drop out of the model, or fall out of step with it, when an action rebuilds or patches the model's real atoms. This happens after generating the model from sequence (code 54), a named residue patch (code 47), patching the model's own close cysteine pairs (code 84), and patching in the templates' bridges (code 94). Afterwards the pseudo atoms should sit behind the real atoms again, each with its residue, name and type, so that later steps that use them keep working.

Each of these actions rewrites the model's real atoms. act54 calls gener, act47 calls patch, act84 calls patch_ss_model, and act94 calls patch_ss_templates. After that, nothing restores the pseudo atoms that are meant to follow the real ones. The atom arrays get rebuilt, so any pseudo atoms placed before are probably lost or left at stale positions. Later steps that expect them will then see a model that is wrong or incomplete. I will add one shared after-step, append_pseudo_atoms_to_model, and declare it beside the other helpers in the trv namespace. It places the pseudo atoms behind the real atoms again, making room for each and setting its residue, name and type. Calling one helper is better than having gener and each patch routine add pseudo atoms on their own, because those routines only handle real-atom topology, and one helper keeps the four callers consistent.

Order matters. In act54 the call goes right after gener and before the empty-segment check. In act47 it goes after patch and before refresh_dihedral_table. act47 still returns early when the list is empty or contains a zero, so in that case nothing changes. act84 becomes a two-statement body. The helper probably has to be safe to call when the model has no atoms, and it must not add a second copy of pseudo atoms that are already present. Tests should check that the pseudo-atom count and identities match after each of the four actions, that nothing is duplicated when patches are applied repeatedly, and that real-atom numbering stays unchanged.